When kdsprint writes the help, the version or check findings to standard output and that write fails, for example on a full disk or a closed pipe, it still exits as if all went well. It should report the failure with the system's reason and exit with a failure status. Scripts need that status to trust the output.

Today print_help and print_version write to stdout and return exit_ok without checking anything. run_check calls fflush(stdout) and ignores the result. A failed or partial write leaves no trace in the exit status. I am declaring one helper in the messages header, standard_output_written(what). It flushes stdout, checks for an error, and if there is one it says what could not be written, using a phrase such as "the help", with the system's reason. It then returns false. Each caller chooses its own status: exit_failed for help and version, and check_not_loaded for check. The check case matters because a write failure there is trouble, not a finding. One shared helper keeps the message wording the same everywhere. Putting the check inside each caller would repeat it and let the messages drift apart.

I am also rewording the comment on say_as_is. It should say the line goes out without the "kdsprint: " prefix and with control characters shown as escapes. The implementation still needs a look to confirm it behaves that way. Other paths that write to stdout, such as report and delta, probably need the same check. Tests should send the output to /dev/full and assert two things for help, version and check: the exit status is non-zero, and stderr carries a message naming what was not written.